The control loop's private implementation has two members that are both called Run. One is the body of the loop thread. The other is the wrapper that performs one exchange with the arm and reports its result code. They differ only by overload, so it is hard to tell from Cycle, SendSetPoint or the constructor which one is meant. That makes the loop's ending harder to reason about. Each should have its own name, with no change in behaviour. It should also be pinned down that the loop stops, with a disconnect as its last event, when the arm is closed or when reconnecting is turned off.

Right now Impl declares a noexcept Run() that takes no arguments, and the constructor's thread lambda calls it. That function names the thread "tarsel-loop" and drives the deadlines. Impl also has a template Run(Exchange&&). This one returns 0 without calling anything when lostCode is nonzero. Otherwise it calls the exchange inside a try and returns TARSEL_OK or the failure code. A lost link ends the cycle, and any other failure becomes an event. The template is called from three places: the send lambda in SendSetPoint, the joint read at the start of Cycle, and the loop over the kReadouts table.

Overload resolution keeps this compiling, because one overload takes nothing and the other takes a callable. People reading the code get no such help, and neither does a search for "Run". I am working out when the loop thread returns after a lost link or a closed arm. A helper called Run that can quietly skip the exchange reads like part of the thread's control flow, and it is not. I want names that say what each member does.

I am naming the thread body Main, since it is the thread's entry point. I am naming the wrapper Try, because it may not run the exchange at all and it reports a code instead of throwing. I thought about naming the wrapper Exchange, but that is already the template parameter's name. I also thought about making it a free function. It reads and writes lostCode and the other per-cycle state, though, so a free function would just have to take Impl. It stays a member.

The change is a pure rename. The send lambda captures this, so Try inside it still resolves to the member. The comment above the template talks about the return value and failure handling, and none of that changes. Impl is nested and private, so the callers probably all live in this file, but I still need to search the project for any remaining Run calls on Impl.

On the test side, one bus test should cover the two ways the loop is meant to end. In the first case the arm is closed while reconnect is on, and the disconnect carries TARSEL_ERROR_NOT_INITIALIZED. In the second case the device is unplugged with reconnect off, and the disconnect carries TARSEL_ERROR_NO_ANSWER. In both cases, waiting for the next state should eventually throw NOT_INITIALIZED, and Running() should be false afterwards. The test runs both cases in one body, so the fixture's Start needs to drop the previous loop and clear the Recorder before it attaches a new one. Between cases the test also clears the device faults and runs TearDown and SetUp again.